The calendar window can export a year to iCalendar, but it cannot take one in. Operators who get a holiday calendar as a .ics file must click every public holiday by hand, and a file this program exported cannot be brought back. Add an "Importar festivos..." toolbar command that reads such a file and marks its days as non-working. When the file names years that have no calendar yet, it should offer to create them, and afterwards leave the operator on the year they were viewing. The whole import should be one undoable mark.

The toolbar already has commands for printing, PDF and iCalendar export, each added through `addAction` in `buildToolbar`. I add one more, `CmdImportarFestivos`, with the `importHolidays` caption and tip from the texts header, and point it at `importarFestivos`. The import flow itself lives in its own source file. This file only needs to expose the command and provide the helpers that flow shares with the rest of the window.

The first helper is the date list. This file has a private `listOfDates` in its anonymous namespace. It formats up to five dates as d/M/yyyy, joins them with commas and adds "..." when there are more. The import will also need to name dates in its messages, and a copy in the anonymous namespace cannot be reached from another translation unit. So I move it, unchanged, into the texts namespace as `dateList`, next to the other message builders. The three callers switch to it: `tellOverwritten`, `markRange` and `tellOutcome`. The output stays the same, so those messages read as before.

The second helper is creating missing years. `copiarTemporadas` does this inline today. When the target year has no rows, it asks with `offerCreateTarget(target)`, looks up the `CmdCrearCalendario` button and clicks it if the operator says yes. An import can cover several years at once, so I pull this out into `offerToCreate(const QList<int>&)` and have the copy path call it with one year. The button only creates the year the window shows. Because of that, the helper remembers `shownYear()` and, for each requested year that is not on screen, calls `m_window.ArmarAnio(year)` before clicking. At the end it switches back if the shown year has moved. The question becomes `offerCreateYears(years)`, which has to exist in the texts header next to the import strings. I also need to check that its wording still reads well for the single-year case from the copy. Driving the real button is better than writing rows myself, because Crear Calendario already knows how to build a year and how to report its own failures.

Edge cases. With an empty list, a missing button, or any answer other than Yes, the helper returns false before changing anything, so no year is switched. A creation can still fail after the operator accepts. The helper does not check for that; it returns true because the operator accepted. That is why `copiarTemporadas` still plans again and returns quietly when the target is still missing. The import caller should also look again, probably with `yearsWithCalendar`, rather than trust the return value. One behaviour does change for the copy. If its target is not the shown year, the window now switches to that year before the click, where before it did not. I need to look at whether a copy target can ever differ from the shown year.

The other pieces come from the other files: `yearsWithCalendar` probes three days of every listed year, and the export now writes a fixed product id and a CATEGORIES line per event, so the import can recognise its own files and bring seasons back. The header comment gains the holiday import, and it declares both the new command and the helper.

Tests should check that `dateList` shows exactly five dates followed by "..." for six or more, and no "..." for five or fewer. For `offerToCreate`, with a stubbed operator interface, a Yes over two years that are not shown should click the button once per year and leave `shownYear()` as it was. A No should click nothing and switch nothing. Copying into a missing year should still ask once, create the year and copy, and the toolbar should contain `CmdImportarFestivos`.